In side_copies and plain_render_slab, a few single-statement for loops put their body (a flat_top call) on the same line as the loop header. This is inconsistent with the surrounding code and harder to read. Put each of these bodies on its own indented line, with no change in behaviour.

In side_copies, the flat_fill branch runs a loop over i from b to w - b with the flat_top call on the header line. In plain_render_slab, two inner loops over j, from b to r and from h - r to h - b, are written the same way. Nearby loops in side_copies already put their bodies on separate lines, so these three stand out. They are also harder to read, and a stepping debugger cannot break on the body apart from the header. I will move each flat_top call onto its own indented line under its loop. I will keep the brace-free single-statement style rather than adding braces, which matches how the flat_fill if already guards its loop.

This is formatting only. Bounds, iteration order and arguments stay exactly the same, so rendered output should not change. Any existing rendering test for plain_render_slab should pass unchanged, and no new test is needed. A formatter configuration, if the project has one, is probably what should enforce this style from now on.